When a report is exported, the checks on the destination differ by format. The spreadsheet export in particular can fail late, with a generic message, when the chosen path cannot be written. Every output format should refuse an unusable destination the same way and give the same clear message.

Today writeXlsx creates a QTemporaryFile next to the target and lets the workbook write into it. It then moves that file over the target with std::rename. Nothing looks at the target itself. If the path points somewhere unusable, the user gets "Não foi possível criar…" from the temp file, or only the bare "Não foi possível gravar…" once rename fails, after all the work is done. The other writers now use the shared core/OutputFile helpers, so a spreadsheet export would be the odd one out.

I can't move the spreadsheet to a buffer-then-writeOutputFile approach the way the PDF writer does, because the workbook writes to a file path itself. I keep the temp file and the rename, and call checkOutputTarget(path) twice. Once up front, so a bad destination fails before any rendering. Once again just before the rename, because the target could change while the workbook is being written. QTemporaryFile still removes the temp file when the second check throws, since setAutoRemove(false) only comes after the rename succeeds.

A test should point the spreadsheet export at a destination that checkOutputTarget rejects, for example probably a directory. It should assert the same error text the PDF export gives for that path, and that no .velmar- temp file is left behind.